The program's service accessors are named inconsistently: Cd_Laufwerk, Cd_Mischer_holen and Klanggeraet each follow their own pattern, and each carries its own hand-written override slot for tests. They should share one naming scheme and one override mechanism so the test-double code stays uniform. Callers, including this test, have to follow the new names.

Right now the platform code keeps three file-local pointers, klang_ersatz, cd_ersatz and mischer_ersatz. Each accessor checks its pointer first and only then makes the automatic choice, and each replace function is its own std::exchange. That is the same pattern written three times. I am moving all three onto one generic service holder that stores a default-choosing function and an optional replacement. With that in place the accessors become Programm_Klanggeraet, Programm_Cdlaufwerk and Programm_Cd_Mischer, and the drive's replace function is renamed to match, Cdlaufwerk_ersetzen. The documented rule stays the same: a test's replacement wins over PLMK_CD_IMAGE, which wins over the device and then the null backend.

In this test the only job is to call Programm_Cdlaufwerk where it now calls Cd_Laufwerk. The checks remain as they are. With PLMK_CD_DEVICE pointing at a file, the device is found and its content matches. Setting PLMK_CD_IMAGE switches to a different object. Unsetting it brings back the very same drive object, which shows the cached device outlives the image detour. Other tests and the CD player window need the same renames, and the helper headers and types get their new names too.